The track's gap lookup in CSMSGenericTrack::GetFrameAtTime builds the blend across the gap between two regions by hand. The same steps are written out again in the frame collection's in-region interpolation: take both frames with the mask, evaluate them under the flags, blend with or without full interpolation, and copy the unblended components from the first frame. Two copies of this sequence can drift apart, so the gap blend could come to behave differently from an ordinary in-region blend. I want one shared path for both lookups, with identical results. I also want short notes on two points about the track's bookkeeping that are easy to misread.

Right now, when t lies after the last frame of region r and before the start of the next region, GetFrameAtTime takes two work frames. It fills the first from the last frame of the region and the second from frame 0 of the next region, evaluates both when evaluationFlags is nonzero, and blends them at the factor (t − h − g)/(l − h − g). The blend mask drops kLookupUnblended unless fullInterpolation is set, and when it is not set the unblended components are then copied from the first frame. CSMSFrameCollection::GetFrameAtTime does the same thing for frames i and i+1 inside a single collection. The only differences are where the second frame comes from and how the factor is computed.

So I will move that sequence into a const member of CSMSFrameCollection. It takes a first index, a second collection, a second index, the factor, and the other lookup parameters. The in-region path passes *this, and the track passes *next. Computing the factor stays with each caller, because the two formulas differ. The in-region path still sets out.time = t afterwards, as it does now. I considered making it a free helper in the track file, but the collection already owns TakeFrame and the lookup work frames, and it has to serve both callers. The order of the calls has to be preserved exactly: take both frames, evaluate both, blend, then copy from the first frame. Both callers must keep using the same two work frames.

Two comments go in as well. The first is in RegionIndexAt: a bucket entry past the end can name a region that has been removed, and the clamp to n plus the forward walk treat it as the last region. The second is in ReadFramesFromIndex: a frame beyond the last region lengthens that region, and totalDuration follows it. Tests should pin down that gap blends and in-region blends give unchanged values with and without full interpolation, and that reading through the index still places frames in their regions with the right durations.